Today `--laws` only works when an expression is given. When the input is a function given by its values, as a truth table, there is no law chain for it. It should be possible to get the chain for such a function, starting from its СДНФ. A function whose values are not all 0 and 1 should be refused with a clear message rather than failing silently.

In Run, the Laws mode always passes expressionText to WriteLawChain. That function parses the text and writes the chain, or prints the refusal and returns 1. When the source is a table, expressionText is empty, so there is nothing to work from. I plan to pull the shared part of WriteLawChain into a local WriteChain helper: the ok check, the error on standard error, and the text or JSON output. I will then add WriteFunctionLawChain to this header, taking a TTruthTable. It turns the table into a function with analysis::FunctionOf and passes it to analysis::LawChainOfFunction. If FunctionOf returns nothing, meaning the values are not only 0 and 1, it refuses with status 1. This header now needs engine/TruthTable.h.

In Run, I choose the branch by whether expressionText is empty. The free-rows refusal also has to name "--laws" for this mode. Tests should check three things: a table input gives a chain that starts from the СДНФ, a table with other values is refused with status 1, and expression input still behaves as before.